When the board connection drops partway through a key press, the program reports the same thing as if the board had never been reached. The user cannot tell whether a socket may have switched. A press that failed after the key went down should be reported as possibly having switched the socket. The press should also take a single duration, with the other pauses derived from it.

Right now `press` returns a bool from `link.perform`. It is true when all eight commands were answered and false otherwise. Losing the board before the first command looks the same as losing it after the key-down command, which is the fourth step, index 3. Callers can only say "link lost". I'll return a three-way result instead: done, not pressed, or may have switched. Inside the perform lambda I track whether step 3 went out. I check that with `link.lastCommandWentOut()` rather than with whether it was answered, because a command that left but got no reply may still have switched the output. The flag is sticky across the retry that `perform` does, so a key that went down on the first connection still counts.

I'm also dropping the separate `halfPressMs` parameter. It becomes `pressDurationMs / 2`, rounded down. Callers like `pressKey` and the group loop need updating. Tests should cover the following. An odd duration such as 101 gives pauses of 50 with 101 held. A link lost while the board is unreachable reports not pressed. A restarted press still ends done. The release-before-retry command order on the reconnect probably belongs to `BoardLink` and needs checking there.